The test that imitates an import dialog looking into the registry's folder is meant to open and close each file there, but the way it identifies file types may not touch the files at all. The helper should open and read every file dependably, so the test really checks the registry keeps sharing its files.

Today LookIntoFolderAsADialogDoes builds a QMimeDatabase and calls mimeTypeForFile with MatchContent on each entry. What the test cares about is the side effect: another part of the process opening and then closing the registry file, its log and its index. I am probably right that this happens, but whether and how the MIME lookup opens a file is up to Qt. If it skips the open, the test passes without ever exercising the case where a close elsewhere could cost the registry its hold on its files. The companion two-process test shows the hold that matters: the index must not be reset or cut, and the log must not be removed.

So I make the open explicit. For each regular file I open a QFile read-only and read its first 16 bytes, which is close to what a dialog does to sniff a type. The QFile closes when it leaves scope. That makes the open-and-close certain and drops the QMimeDatabase include. A file that fails to open is just skipped, because the helper only needs to reproduce the dialog's behaviour, not check it. The test itself stays the same. It should still show that the reader and the importer sharing the registry lose nothing after the folder has been looked into.